The game reader's handling of a "[" that opens no valid tag is unclear and probably mishandled, as are lines that hold a tag alongside other text. A line where "%" appears but not first is also ambiguous. Such input should read back exactly as written, and the documented element kinds should say so.

PbnElement's comment splits a game into Tag, Line, Commentary and Directive. Today it says a ";" comment to the line's end is itself a Line and that a line is split only around a comment. It says nothing about a "[" that fails to form a tag, such as a bad name or a missing closing quote, or about a tag sharing a line with calls or cards. It also calls a Directive just a "%" line, which leaves open whether a "%" in the middle of a line counts. The parser probably follows the same gaps, so these inputs either break or fail to round-trip.

I plan to make a stray "[" behave like ";". It takes the rest of the line as a Line, and that rule lives next to the comment rule. A tag on a line with other text splits that line the same way a comment does. A Directive is only a line whose first character is "%". The reader and writer need a look to make sure they match this. Tests should cover a "[" with a bad name, an unclosed tag text, a tag with calls after it, and a "%" in mid-line. Each should parse into the documented pieces and write back unchanged.